When the organizer puzzle starts, the guest Drevik leads walks one cell behind him, and with pictures larger than a cell, as in the demo, their sprites overlap. Today the guest is drawn on top of Drevik and covers part of him. Drevik should always be drawn over the guest he leads, so that the player's own character stays fully visible where the two overlap.

In StartUnits, PlaceUnits runs after Drevik's animation items are loaded. The guests' items probably come to the front of the item manager's draw order during that setup, so they end up after Drevik's and are painted over him. My fix is to bring every one of Drevik's animation items back to the front right after PlaceUnits, before he takes the first guest as ledGuest. I'll add a small BringItemsToFront on cMoveUnit that walks its items in list order and calls BringToFrontByName on the organizer's item manager. It returns early when there is no organizer. I'm choosing this over reordering how the guests are loaded, because it states the rule where it matters: once the units are placed, Drevik is on top.

The test enlarges the D and G1_ pictures to 40 by 40 and colours them red and green, which needs a colours map in Banquet (grey when a picture has none) and a drawRoom helper. It checks that Drevik is at cell 3,5 and the guest at 4,6. Then it reads three pixels: one in the overlap, which must be red; one covered only by the guest, which must be green; and one covered only by Drevik, which must also be red.